Registry print pages set up by `model::setUpRegistryPages` already get the right print area, zoom, orientation and Italian header. They do not get a fixed paper size or fixed margins, so a printout depends on whatever page defaults the sheet carries, and results differ from one workbook or machine to the next. Every registry page should come out on the same paper size with the same left and top margins, whatever the orientation or zoom. That way printed registries look the same everywhere.

`model::setUpRegistryPages` currently sets the print area from A1 to the orientation's last column (R in portrait, N in landscape) down to the row before the first empty identifier cell. It also sets the zoom, keeping the previous zoom when the sheet refuses a value such as 5, sets the orientation, and writes the Italian centre header. Paper size and margins are left at whatever the page setup already holds, so the output is not predictable. I want the function to set the paper size and the margins explicitly every time it runs.

The new values go into the same page setup call, applied unconditionally. That covers the empty registry (header row only), each orientation, and the case where the zoom is rejected. The paper and margins must still be written when the zoom is refused, because the refused-zoom path should only skip the zoom. The values I'm aiming for are paper size code 9, a left margin of 15.12 and a top margin of 36. The host page setup wrapper probably needs accessors and setters for paper size and margins, and its fake or test double has to store them. That needs a look in the host layer.

The existing test builds a compact string from the page setup. I'll extend that string with the paper size and the left and top margins. Every expectation then states `paper 9 margins 15.12/36`: for the empty sheet, for portrait at 90, for landscape at 80, and for the refused zoom. This pins the values down in every case, including a pass that follows a landscape call. Checking the header stays as it is.